The board pictures and hand animations that the command line and the menu export look like screenshots of the running window rather than clean pictures. The menu buttons sit beside the upper hand. The ad box area is empty, because in the window the ad panel covers it. An animation starting at move 0 opens on the idle board before the deal. A settled hand's animation never shows the board without its result panel. Asking for `--from 10 --to 5` gives no clear answer. Pictures should show just the board. Animations should start dealt and end clean. Reversed moves should be refused with an error naming both values.

Today the picture test treats the exported PNG as identical to a `BoardScene` snapped to the same move and rendered whole. That rendering includes the menu buttons and whatever the scene draws in the area at 586,257 of size 214×197, where the window lays its ad panel. The GIF test reads the frames through to the last one and checks only that frame against the board after move `to`. The exporter itself still holds the idle board for a moment when `from` is 0, then plays the deal's step actions. So the first frame is a board nobody wants to see, and nothing checks it.

The fix I have in mind lives mostly in the exporter. It hides the menu buttons, and it fills the ad box with the wood row just above it, copied down, so the picture reads as plain board. The first frame becomes a snap to the position after `from`, clamped at 0, instead of the idle board followed by a dealing animation. At the end of a settled hand, the result panel frame is followed by a frame without it. The command line also has to reject `--from` greater than `--to` before writing anything. It should exit with code 2 and say on stderr which two values clash. My tests here have to follow all of this.

I could blank the ad box in both images before comparing. That would hide a regression where the exporter paints something odd there. So for the PNG I compare strictly instead: every pixel inside the box must equal the pixel in the row above the box in the same column. After that check I zero the box in both images and compare the rest exactly. For the GIF frames, which are quantised, an exact comparison is not possible. There I build the expected image the same way, with the ad box filled from the row above, and keep the mean-difference threshold of 4.0. The test helper `snappedTo` gains menu buttons hidden and an optional flag that turns the result panel off. That way one helper serves the dealt frame, the settled frame and the clean last frame.

For the GIF I collect all frames into a list. The first frame must match the dealt board: move 0 for a plain case, move 4 when the case passes extra arguments (presumably a `--from`). I also confirm that the emblem is not visible on that board, because an idle board would show it. The last frame must match the board after `to` without the result panel. When the case plays to move 99, the frame before the last must match the board with its result panel. To make sure the two end frames really differ, that frame must also be more than 4.0 away from the clean end. The menu buttons lie right of the upper hand, roughly 491–581 by 8–77. I check a 90×70 crop there against the dealt board in both the first and last frames, so a button slipping back in shows up.

The backwards case gets its own slot. I write a short generated record with `RecordGenerator(63)`, run `zivi-cli gif` with `--from 10 --to 5`, and wait up to a minute. The run must exit with code 2, and stderr must contain both "--to 5" and "--from 10", so the message names the user's own values. The output GIF must not exist afterwards.

Other places depend on the same picture rules. The window test for the menu export probably needs a look too, since the save dialog's default folder is moving to the user's pictures folder. I should also confirm that the ad box rectangle in the exporter and in this test stay the same numbers.